The COM and handle wrappers used by the WASAPI capture code live under the audio area, but they are general Windows helpers that other parts of the project want too. They should move to a shared common Windows location with a common namespace. The audio code and its test helpers must keep building and behaving the same after the move. The test fakes should also stop sitting inside the audio namespace.

This file is a test helper. It has a friend-style accessor class that pokes WASAPIAudioCapture's internals, which are audioClient_, captureClient_, sampleFormat_, deviceChannels_, mixSampleRate_, device_, selectionMutex_, selectedDevice_ and deviceLost_. After that come fake COM objects in a nested namespace, test, inside tessun::audio. Right now the accessor builds ComRef<IAudioClient> and similar values unqualified, because ComRef lives in tessun::audio. The capture header now holds common::ComRef and common::UniqueHandle from common/win. The implementation file pulls in ComRef, CoTaskMem and PropVariant with using-declarations. So here the unqualified name no longer resolves, and I qualify each construction as common::ComRef. The existing AddRef before each wrap stays as it is, because the wrapper still takes ownership of one reference.

While I'm here, I close tessun::audio right after the accessor and reopen the fakes as tessun::test. That keeps them out of the audio namespace, and I fix the trailing closers to match. Any test code that names these fakes as audio::test::... will probably need updating, so I should grep for it. Behaviour is unchanged. The existing tests should still pass, and the build itself is what shows the qualification is right.